Every record class that describes itself through a field table (pot, gameboard, path, path image, unlock processor and its sparkle descriptions, plus the high-score screen, data set loader, cell image layer and cell classes) carries the same two out-of-line bodies: a constructor that resets the record to its table's defaults, and a writeFields override that writes through that table. The copies are spread across source files and add nothing per class. I want these trivial bodies to live with the class declarations, so each header shows at a glance that the class is table-driven. Behaviour must not change.

Today each of these classes declares a default constructor and a writeFields override in its header. The matching definitions sit in the source file, and they are identical apart from the class name. The constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). The only code that differs between classes is the static fields() table and the real logic such as getKind, placePots, isCompatibleWith or getPopSound. The boilerplate is noise around that logic, and a reader has to open the .cpp just to confirm that a class does nothing special when it is built or written.

I will move these one-line bodies into the class definitions as inline member functions and delete the out-of-line copies. That covers PotClass, GameboardClass's writeFields (it has no out-of-line constructor to move), PathClass, PathImageClass, UnlockProcessorClass and its nested SparkleDesc, HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellSoundEvent and CellClass. I considered a macro or a CRTP base that supplies both members. Each class already inherits from different bases (DataClassRecord, engine::Object with IRecordFields, IBaseDataItem), so a template base would change the hierarchy for little gain. Inline bodies keep the types exactly as they are.

An inline body can call fields() even though fields() is only declared in the header, because its definition stays in the .cpp and is resolved at link time. The static local table keeps a single instance, so a header-inline caller does not duplicate it. Nested SparkleDesc::fields() has to resolve to its own table and not the enclosing UnlockProcessorClass's. Inside SparkleDesc the unqualified name finds SparkleDesc's own member first, as it did before. The headers for CellSoundEvent and CellClass need the same treatment. I still need to check that no translation unit relied on these symbols being non-inline, for example an explicit instantiation or a declaration somewhere else.

For tests, each affected class should still start at its table defaults when default-constructed, with maxEntries of 12 for HighScoreScreenClass as a spot check. writeFields output should also stay byte-for-byte the same for a round-tripped record, including UnlockProcessorClass with sparkles.